The generation core is split across two namespaces, `generator` (Module1, DocumentText, GenerationInputs, RunGeneration, Refusal) and `chronicle` (RealmWalk, Step, catalogue, seeded random). They are one engine, and the split forces callers such as the shell's Forms to mix prefixes. The core should sit under a single namespace, and every caller should refer to it consistently.

Today the Forms header forward-declares `generator::Module1`. It takes a `generator::Module1&` in its constructor and keeps one as `module_`. It returns `generator::DocumentText&` from `document()`, and its private LazyDocument derives from `generator::DocumentText`. The walk code lives in `chronicle` but already reaches into `generator::Module1` for every step. I am merging both into one namespace, `engine`. The other choice the code offers is to fold `chronicle` into `generator`, but "generator" names only one piece of the engine, while `engine` covers the walk, the catalogue and the run alike.

This is a pure rename, so nothing here changes behaviour. The forward declaration, constructor, member, override return type and base class in this header all need to change together. If any one is missed, Forms no longer overrides the right `document()` signature, or the declared Module1 stops matching the real class. The constructor definition, frmGetData, the owner that builds `Module1 module_{random_}`, the test support ReferenceWalk and the benchmarks all change with it. The real check is that the whole project still builds. Existing generation tests should pass unchanged, because no output differs.